Neither qivctl nor the qivclient daemon can report which version it is. Operators and support staff who need to know exactly what is installed on an appliance, for example before filing a bug or checking whether a fix has been deployed, have no simple way to find out from the binaries. Both programs should accept a `--version` argument. It should print the program name and its version on one line and exit successfully without doing anything else. Each program's usage text should list it.

Today qivctl builds a QCommandLineParser with a fixed list of options. The only early exit after a successful parse is helpOption, which prints USAGE and returns ExitSuccess. Everything else goes on to contact the socket. Any unknown option, `--version` included, makes parser.parse fail, so the call ends in usageError. qivclient does the same thing more crudely: it scans args for the help switch, prints AppData::usage(), and otherwise creates AppData and starts. There is no way to get a version from either one.

In qivctl I want a plain QCommandLineOption for "version", added to the parser next to helpOption. It is checked right after help, so `--help --version` still shows help. I am deliberately not using QCommandLineParser::addVersionOption. That would pull in QCoreApplication's version and its own output format. It would also sit awkwardly with the hand-written USAGE text and the rest of this parser's options, whose descriptions are deliberately empty strings. The output is "qivctl " followed by QIV_VERSION and a newline, written to stdout with fputs. That uses the QIV_VERSION macro, which the build probably needs to define as a string literal; that still needs a look. qivclient gets the same check, placed after the help check and before AppData::create(), and it prints "qivclient " plus the same macro.

Both usage texts need to change. qivctl's synopsis line becomes `qivctl --help | --version`, and its option list gains an entry. qivclient's usage gains a matching synopsis line and option line. A test should check that `qivctl --version` exits 0 and prints exactly one line starting with "qivctl ", without touching any socket. It should also check that the same holds for qivclient, and that the program does not start.